The BMP loader's test file carries needless duplication. It has two byte-writing helpers, one for 16-bit fields and one for 32-bit fields, that do the same little-endian loop at different widths. One test also writes its two fixture files through a loop over an initializer list of pairs, which is harder to read than two plain calls. The wanted outcome is a tidier test file with the same coverage: the same headers and patched bytes, and the same good and bad files. It matters because these tests are the pattern others copy, and other test files are being tidied in the same way.

Today the test file has Put16 and Put32. Put16 writes the low two bytes of an int and Put32 writes four bytes of a uint32_t, least significant first. MakeBmp uses both to fill the 54-byte header. Put16 sets the planes and bit count, and Put32 sets the deliberately wrong pixel offset, header size, width, height, colours used and finally the file size. The `patched` lambda in the data function uses Put32 to corrupt single fields of Small24().

I want one helper, Put, that takes the byte count as a defaulted parameter of 4. Its single loop is just Put32's loop with the bound made variable, so the 32-bit calls keep their arguments and the two 16-bit calls pass 2. I keep the default at 4 because most fields are 32-bit, which leaves those call sites unchanged apart from the name. Put16 took an int while Put takes a uint32_t, so s.bits gets an explicit cast to match how width and height are already passed. The literal 1 for planes converts without trouble. The bytes written are the same for every field: the low byte and the next one for the 16-bit fields, and four bytes for the rest.

The file-loading test builds a braced list of std::pair(good, Small24()) and {bad, Small24().left(60)}, then writes each one with a structured binding. For two entries this is clumsy. Two direct QVERIFY(WriteFile(...)) calls say the same thing, and a failure then points at the specific line. The later checks, that Load(good) succeeds and Load(bad) fails, stay as they are.

No test behaviour should change. The header bytes match what the old helpers wrote, so the rejection rows built through `patched` still feed the loader the same inputs. I should check that no other call to Put16 or Put32 is left in this file, because any leftover would fail to compile once they are gone. The existing tests already pin the behaviour, and the check that the loader ignores the offset field still covers the header layout.